When someone runs Extract, Load, Save or Write from the settings dialog, the dialog gives no summary of what happened. The progress bar fills and then resets to zero, and any problems appear only as separate reports. Users want one plain status line after each action, such as how many values were extracted from how many game files, how many changed values went into which game file, or how many problems a load found.

At the moment ExtractCommand returns void. LoadCommand and SaveCommand return only a bool. The settings dialog runs each one through a generic std::function and learns nothing back. It can neither describe the result nor tell whether the grid now holds new data, and it needs that to refill open table windows. So I am giving the header one entry point, RunCommandWithStatus, which takes a FileAction enum for Extract, Load, Save and Write. It returns a one-line description. An optional gridReplaced out-parameter says whether the grid was really replaced. That is false for a load that could not open its file, and false for save and write. ExtractCommand now returns bool, false when another run held the game folder. I am also making the LoadCommand comment say that a failed open leaves the grid unchanged.

To count problems I plan to wrap the session's error sink in a sink that passes every report on as it happens and keeps a copy. For writeback I will compare the game-file bytes before and after to count changed values for each file. A value counts once even when its second copy is the one that changed. Numbers get thousands separators through GroupedNumber, for example 12450 shown as 12,450. The settings dialog changes from lambdas to the enum, shows the status label and refills windows only when the grid was replaced. Tests should check the exact status wording, the singular and plural forms, and gridReplaced for each action, including a load of a missing file.